The connection-string parsing in this database code disagrees with how ADO reads the same string. Single-quoted values get split at semicolons inside them, and doubled quote characters inside a quoted value are left doubled instead of unescaped. As a result, settings such as passwords can arrive altered. Keys must keep being looked up in lower case, and when a key repeats, the last occurrence must win.

Today parseConnectionString walks the text one character at a time. Every double quote flips an inQuotes flag, and each piece is split at semicolons found outside quotes. The part before the first '=' is trimmed and lower-cased to form the key. From the value, one pair of surrounding double quotes is stripped. Pieces with no '=' at position 1 or later are dropped. This treats single quotes as ordinary characters, so Password='a;b' splits in two. It also leaves an escaped "" inside a quoted value as two quotes, where ADO reads one.

I could patch the loop by hand with single-quote and escape handling. I would rather depend on one shared parser, ConnectionString::Parse, so every caller agrees on the grammar. This function then shrinks to lower-casing each entry's key and inserting its already unquoted value. QHash::insert still overwrites, so the last duplicate key still wins, as before. I still need to confirm how Parse handles whitespace, empty segments and entries with no '='. Tests should cover semicolons inside double-quoted and single-quoted values, doubled-quote escapes, mixed-case keys, and a repeated key.